Some D-Bus scripting tests schedule delayed actions with context-free timers. If a test ends before such a timer fires, the lambda later runs in another test, touching a fixture that no longer exists. Each test's pending timers should die with that test.

In TheClientsAnswers and ARequestWaitsForAnInstanceThatHoldsTheLockButNotYetThe..., QTimer::singleShot is called with a delay and a lambda that captures this. With no context object, nothing cancels the timer when the test body returns. If the send fails early, or an assertion aborts the test before 300 or 400 ms pass, the pending lambda still fires later. A following test that spins the event loop would then run it, calling endpoint.publish(handler) or owner.interface()->registerService on a fixture that has already been destroyed.

I give each test a local QObject and pass it as the timer's context. The object is destroyed when the test scope ends, and Qt drops any connection tied to it, so the lambda can no longer run. This is simpler than keeping QTimer members and stopping them in TearDown. The scripting fixture tests that use the same pattern get the same treatment. The tests must still publish the endpoint after the delay and pass as before.